The image-attachment download step in our chat test scenario reports failure or success for the wrong download. When Bob receives an image, the message's callback also hears the thumbnail fetch that happens on arrival. The step then takes that first "download" outcome as the result of the explicit attachment download. It should wait for the image itself to finish downloading. It should fail only when that image download fails or never completes within the step limit.

Right now the step sets an outcome callback on the message and calls downloadMessageAttachments. It then asks waitForOutcome for the "download" event. That helper scans mEvents and keeps overwriting `outcome`, so it returns whichever matching event it sees last at the moment the predicate passes. But the same callback also records the thumbnail download that starts when the message arrives. So the first "download" event may belong to the thumbnail, and the step can return before the image body has its file, or report a thumbnail failure as the attachment's failure.

My fix is to let waitForOutcome pick a specific occurrence. I'm adding an `nth` parameter that defaults to 1, so existing callers now get the first matching outcome rather than the last. It counts matching events and captures only the nth. The download step then loops, asking for the 1st, 2nd, and so on outcome, until image->downloadStatus() reports SUCCESS. I use the image body's own status to decide which download has ended, because the event text alone does not say whether it was the thumbnail or the attachment. I considered clearing events before the download, but the thumbnail event could still arrive afterward, so that does not help.

Edge cases: no further event within stepLimit means "did not finish". A non-"done" outcome counts as an error only if the image status is FAILED; a thumbnail failure while the image is still pending just moves on to the next event. A test should deliver a thumbnail event before the attachment completes and check that the step still compares the full file bytes.